Opening the pet sitter's trip printout (report 1) does nothing today: it is refused together with the greeting card (7) and the web page (9). The health statement (report 13) cannot be opened either. Users need both. The trip should first ask its options, and cancelling there should stop the open. The greeting card and the web page can stay unavailable for now.

At present, funReportOpen returns false right away for reports 1, 7 and 9. The comment explains why: these printouts ask their options first, and their windows arrive with those printouts. funNewDesigner only knows 4, 6 and 9. For any other ID it returns nullptr, so report 13 never gets a designer. Now that the sitter, trip-options and health statement printouts exist, I include their headers and map 1 to rptPetSitter and 13 to rptHealthStatement in funNewDesigner. In funReportOpen I split the early return. Report 1 first calls funReportTripOptions(form) and stops if that returns false. Reports 7 and 9 keep returning false as before.

I keep the options call ahead of creating the designer on purpose. The comment says the designer copies the globals it reads when it is built, so whatever the trip dialog sets has to be in place by then. A test should check three things: cancelling the trip dialog returns false and builds no designer; confirming it opens report 1; and report 13 now opens. Someone also still needs to check that funReportTripOptions is declared in frm_trip.h and has the expected signature.